Turning an effect off today, whether by bypassing it or pulling its mix down, happens instantly. The same is true of the low-pass switch and the equaliser. The jump from wet to dry in the middle of a sound gives an audible click. Each of these switches should instead fade over a few milliseconds, both going out and coming back in.

Once an effect has faded out it should still go silent and hold its internal state. It should then resume from that state when it is switched back on. The tests must agree with this behaviour.

In the current bypass test, each effect (chorus, delay, reverb) is paused or released, and the very next render is expected to be silent. When the effect comes back on, a paused chorus, delay or reverb must still have a tail above 1e-3 and a released one must have none. This relies on the mixers switching from wet to dry in one step. That single step is the source of the click, so once the switch becomes a short crossfade, the immediate-silence expectation no longer holds.

The effects are moving to a shared crossfading mixer, DryWetBlend, whose fade length is DryWetBlend::switchSeconds. A fixed delay in the test would drift out of step with the processor. Instead, after pausing, the test first renders lround(switchSeconds * 48000) samples in 64-sample blocks to let the fade play out, and only then demands a second of silence. The effect probably keeps running to the end of the block in which its fade finishes, which is why the fade is rendered in the same block size as the silence check. I still need to confirm that the render helper covers that last partial block.

The chorus is the edge case. Its delay line holds only a few milliseconds, so whatever it carries plays out during the fade itself. When it comes back in after a pause, there is no tail to find. Dropping the chorus from the table would lose its silence and release checks, so I give each effect case a tailOutlastsItsFade flag instead. The flag is false for the chorus and true for delay and reverb, and it gates only the "tail after a pause" expectation. The release check still applies to all three.

The mixers and the chorus depth will now start at their set values rather than gliding in from their own defaults. That alters the whole-chain render at its largest settings, so its fixture has to be recorded again, and its comment should say why. Other tests need the same adjustment: the low-pass memory test and the reverb's quiet-mix test have to wait out the fade before checking for frozen state.